A screen that is redrawn one or two cells at a time produces output like "ESC[row;colH" plus a character, repeated over and over. Today the parser sends every such short piece of text back through its ground loop before it handles the next control sequence. That output should parse faster, and its results must stay exactly the same.

Today, when ground meets ESC [, `parse` flushes the print run, clears the control-sequence state, enters csiEntry and calls `readControlSequence`. The next iteration is a full trip through the ground loop even when only a byte or two of text separates this sequence from the next. I want a helper that takes the ESC [ at `p` and loops. After a sequence ends back in ground, it measures the printable-ASCII prefix of the next bytes with a small fixed-width scanner that has an SSE2 form and a scalar form. If that prefix is short and is followed directly by ESC [, the helper prints it with `handlePrint` and handles the next sequence in the same call.

Several edge cases apply. I only take this path when at least the scan limit of bytes remains, so the 16-byte load never reads past `end`. Text of near-limit length, DEL, bytes beyond ASCII, and ESC followed by anything but [ all fall back to the ground loop. The helper returns false with `p` on a byte the table must take. Tests should add a split corpus that covers each of these cases, and should check that the vector scanner agrees with the scalar one and with `printableScalar` capped at the limit.